Several test files each carry their own hand-written do-nothing implementation of the member form interface, VistaClientes. The copies are identical apart from their names (VistaVacia here, VistaBanco and VistaQuieta elsewhere). Every change to the interface means editing each copy. I want one shared, do-nothing member form that all these tests use, so that the interface is stubbed in a single place.

Right now this test file defines VistaVacia, a final subclass of VistaClientes. It overrides every virtual with an empty body, returns a default Resultado from GuardarCliente and DeshacerCambiosDB, and returns false or zero from the getters. The Estacion struct holds one as `vista` and passes it to DbClientes next to the Entorno. Two other test files carry the same class under the names VistaBanco and VistaQuieta, the last with a comment that the identification never touches the member form. The bodies are the same in all three, so any new pure virtual on VistaClientes breaks three builds that each need the same fix.

I will pull the stub out into a shared test header, VistaQuieta.h, and put the class in a `prueba` namespace. That keeps it from clashing with anonymous-namespace helpers in the test files, and it shows the class is a test double. I am keeping the name VistaQuieta because one file already uses it. Here I replace the VistaClientes include with the new header, delete the local class, and declare the member as prueba::VistaQuieta. The other two files get the same edit. Nothing changes in behaviour, since the stub is identical, so the existing tests passing unchanged is the check that matters.